Several GoogleTest window tests wait for a first redraw with QtTest's retry-verify macros. Those macros report failures through QtTest, not through GoogleTest, so a redraw that never arrives may not fail the test cleanly. Each wait should fail the GoogleTest case and stop it there, with about the same time allowed for the redraw.

In the port/steam tests, after `qWaitForWindowExposed` the code uses `QTRY_VERIFY` to poll `CountColour` on `w.Picture()`. That applies to the teal pixels in `kPortGraph` and to the black pixels in the 539×1 strip at y=343. `QTRY_VERIFY` belongs to the QtTest framework. When it times out it records the failure in QtTest's own result machinery and returns from the function. Inside a `TEST_F` that result probably never reaches GoogleTest, so the case can pass or carry on without a usable picture. The sibling diagram tests have the same problem with `QTRY_COMPARE` on `w.draws`.

I'll swap each macro for `QTest::qWaitFor` with a lambda that evaluates the same condition, wrapped in `ASSERT_TRUE` and given a 5000 ms timeout. That is probably QtTest's default wait for the QTRY macros, so the time budget shouldn't change. `qWaitFor` keeps processing events while it polls, which the redraw needs. `ASSERT_TRUE` rather than `EXPECT_TRUE` matters here because the later `EXPECT_GT`/`EXPECT_EQ` colour checks depend on the drawn picture. In the diagram tests I'll stream `w.draws` into the failure message so a timeout shows how many draws happened. The lambdas capture `w` by reference, which is fine because `w` outlives the wait. A timed-out wait should now appear as a GoogleTest failure.